The sound manager keeps the BGM's and the BGS's state as paired fields: a handle, an old handle, a fade counter and total, a level, an old level, a fade-from level and a pitch percent for each. Every place that treats the two alike has to choose between the pairs by hand, through a reference bundle, duplicated branches or separate pitch setters. This invites mistakes where one kind gets fixed and the other does not. Both kinds should share one description of their channel state, so that code and tests handle them uniformly. Behaviour must not change.

Right now SoundManager carries sixteen separate fields for the two music kinds: OldBgmHandle and BgmHandle, the Bgs counterparts, BgmFadeCounter and BgsFadeCounter, the FadeTotal pair, the Level pair, the PitchPercent pair, the OldLevel pair and the FadeFromLevel pair. The sound code already wishes they were one thing. It has a VolumeFade struct of four references and a FadeOf function that picks the Bgm or Bgs set. UnloadSoundHandle repeats the same check once per kind. There are two pitch setters, SetBgmPitchPercent and SetBgsPitchPercent. The cause is plain: the data is not grouped by channel, so every shared operation needs a selector.

I'll gather those eight fields into a MusicChannel struct and give SoundManager two members, Bgm and Bgs, plus a Music(kind) accessor with const and non-const overloads. The defaults must match today's exactly: handles 0, FadeCounter and FadeTotal -1, Level 100, OldLevel 0, FadeFromLevel 0, PitchPercent 100. The tests check FadeCounter == -1 after a fade ends and Level values right after playing, so a wrong default would show. I could grow FadeOf to hand out references to more fields, but the reference bundle only moves the problem around. A real struct can be passed, stored and pointed at as a member.

With channels as values, the shared steps can become small helpers, most taking a MusicChannel&: restart a fade, fade in a new handle, silence a channel, stop a channel, keep the values of an unloaded sound, set the starting pitch. The state kept for saves (BgmNumber and BgsNumber, the names, the played value arrays) lives on SystemState, not the manager. For those I'll add small kind-keyed accessors next to the existing ControlVolume instead of moving them.

Some things must stay exactly as they are. Only the BGM touches BgmIsMidi and DefaultFrequencies when a channel stops. Releasing a sound without a fade still depends on number < SoundListCount(kind) and a nonzero handle, and clearing its number's handle also depends on number >= 0. In UnloadSoundHandle the old checks `m.BgmHandle != 0 && handle == m.BgmHandle` can fold into `handle == m.Music(kind).Handle`, because the early return on handle == 0 already makes the nonzero test redundant. NamedAnywhere and UnloadSound just switch to the new field paths.

Outside the sound code, the two pitch setters merge into SetPitchPercent(kind, v). The hook wiring for system values 96 and 98 will call it with kSoundBgm or kSoundBgs. ReadSoundValue will read Bgm.PitchPercent or Bgs.PitchPercent, still choosing by x == 96. Any other callers of the old names or setters probably need a search across the project before I finish.

The tests should stay as they are in meaning and only follow the new layout. Handles, old handles, fade counters, levels and pitch move to the Bgm.* and Bgs.* paths. The table-driven cases that used two member pointers (handle and fade_counter), or one (level), become a single member pointer to MusicChannel, read as (manager().*c.channel).Field. This also checks that the BGM and BGS paths now share one shape. They should keep pinning the crossfade's linear volumes, with the old handle cleared and unloaded at the last step. They should also keep the stop-with-fade counter at 31 for a fade of 30, the unchanged handle when the same BGM is played again, the played-by-name level changing from 50 to 40 under a correction of 50, and the BGS level of 50.